The web view's sample JSON reports contact readings as raw tester counts, and stroke and bounce times as raw milliseconds and ticks. Clients have to redo the conversions themselves. The API should give contact values in the mode's unit (ohms, mA or V), rounded the same way the data log writes them. It should also mark open contacts explicitly, so the web view and the exported log agree.

Today FormatResistance converts a count to text with FormatDecimal, and the digits are chosen inline for each mode: one and one for ohms, one and three for mA, three and three for V. The JSON side has none of this. It emits qint64 counts, so a client sees numbers unrelated to the log. I want the JSON to be built from the same text the log prints, then parsed back to a double. That way the rounding can never drift. To do that for a value that is already in the mode's unit, I pull the per-mode rounding out into FormatContactValue(mode, value) in this header, and have FormatResistance call it.

The one rule then lives in one place. Copying the digits into the JSON code would be the alternative, and it would duplicate the rule. An unknown mode still yields "???", which fails to parse and becomes null. An open contact ("open") becomes null plus a separate open flag. A test should pin that each mode's JSON number equals the parsed log text, and that open gives null with the flag set.